Today the MIDI synth, the game sounds and the looping music each open their own SDL audio device. They do not share one output, so nothing mixes them or balances their levels. The MIDI synth also keeps its own clock instead of the time of the frames actually heard. The synth should instead play through the program's single shared output, mixed with the other sources. Opening a MIDI file must not open a device, and pausing must leave the synth silent in the mix.

The fluid device currently renders through a FluidSynth audio driver that SDL drives on its own thread, with its own device. The game sounds also open their own device through OpenSdlOutput. I am rebuilding both as sources of the shared TSdlOutput. The synth gets rendered from the output's callback at the device rate. Its player runs on the sample clock so tempo follows the audio heard, which a separate system timer would not do. FluidSynth's file player is not documented as safe against the rendering thread. So every worker call into the player or synth has to happen under the output's device lock. Only the SoundFont load comes before the synth joins the mix, without that lock.

The test in the fluid device suite needs to pin several things. It acquires the shared output and notes TSdlOutput::DevicesOpened(). It then checks that Open leaves that count unchanged. A TMixRecorder joins after the synth. None of the next 3 blocks should be sounding just after opening. Within 100 blocks after Play, one block should be non-zero. Within 200 blocks after Pause, one block should be all zero. I use windows rather than single blocks because the render and the feed run asynchronously. The probe helpers live in a new test support header that this test includes.